The update dialog's private members are named MainWindow, Dialogs and Updater1. They read like types or designer leftovers, and they clash in style with the surrounding naming. Rename them to the project's trailing-underscore member convention so the class reads clearly. Behaviour should stay exactly the same.

TfrmUpdate keeps three private members. MainWindow is a QPointer<QWidget>. Dialogs is an IDialogs reference. Updater1 is a raw qv::TListUpdater pointer created in the constructor with this as the last argument. MainWindow and Dialogs share names with a widget concept and the IDialogs-style interface, so a line like Dialogs.Warning reads like a static call. Updater1 carries a meaningless numeric suffix. I am renaming them to mainWindow_, dialogs_ and updater_. The public accessor Updater() keeps its name, so callers outside the class are unaffected. Only its body changes to dereference updater_.

Everything else stays as it is. Ownership of the updater does not change, and neither do the null checks on the main window. Every use in the implementation file changes with the header: the constructor's initializer list, the OnStatus, OnWarning, OnCheckDone and OnRunDone lambdas, FormCreate, CheckDone, and probably the later click handlers. Since these are private, the compiler catches any use I miss. A behavioural test would add nothing. A clean build and the existing tests passing are enough.